Importing even a single new file into a large library is slow, and it gets slower as the library grows. Before it looks at any source, every import walks the whole song table, reads each occupied record's path and folds it into an in-memory set. With a library of a hundred thousand songs, adding one file costs as much as reading them all. Import time should track what is being imported, not the size of the library. Duplicate detection and the finishing of songs left unfinished by an interrupted import must keep working as they do now.

At the start of each import, `importUnderGrant` calls `loadPathIndex`. That function scans every slot from 1 up to `table_.capacity()`, skips statuses at or below `kHighestFreeStatus`, reads the path column, and lower-cases ASCII into `known_paths_`. It also records live unfinished songs in an `unfinished_` map keyed by folded path, where a later slot overwrites nothing because `emplace` keeps the first one. `addSong` then only checks that set and map. The up-front scan is what makes a one-file import scale with the library.

The table already has an indexed lookup on the path column: `setSearchKey` with `findInColumn`. It compares paths ignoring ASCII case, the same folding the set imitated. The handle probably keeps that index between opens, so going through it costs one lookup per imported path rather than a full scan. I'll replace the preload with a `knownPath(path, folded)` that asks the table directly. One alternative is to keep the set and build it lazily, but that still pays for the whole library on the first hit. Another is to drop the in-memory set entirely, but then the unfinished-song search would repeat for every duplicate of a known path. So I keep one set, `settled_paths_`, holding folded paths this import has either added itself or already checked for an unfinished song.

The unfinished case needs care. The old code finished the lowest-slot live unfinished song for a path, and only the first time the path was met, because it erased the map entry afterwards. To match that, the first lookup of a pre-existing path walks `findInColumnFrom` from slot 1 upward, finishes the first live record for which `unfinished` holds, and stops. Later meetings of the same path short-circuit through the set. Paths this import adds go into the set straight after they are written, so they never trigger a search. They would be found by the table lookup anyway, since the record is written. I should confirm that `findInColumnFrom` ignores free slots and slot 0 the way the old scan did. The set is cleared before and after the source loop, and the header loses the `<map>` include and the old members.

A test should check several things: that importing a path already in the library, in different ASCII case, counts as known and adds nothing; that an interrupted song under a known path is finished exactly once, the lowest live one, even if the path appears twice in the sources; and that a path added earlier in the same import is then seen as known. The benchmark should import one new file into libraries of 10,000 and 100,000 songs and show roughly flat times.